When a model's page size was read in centimetres, writing the model back still labels it INCHES while keeping the centimetre numbers, so a saved file's page silently grows about 2.5 times. Writing should keep the unit the size was read in.

Right now putHeader prints pageWidth and pageHeight with a hard-coded INCHES, even though the model keeps those values in whatever unit they were read in and records that unit in pageUnits. A page read as 21 by 29.7 centimetres therefore comes back as 21 by 29.7 inches. Converting the numbers to inches on write would lose the user's unit. Writing the recorded unit instead keeps the round trip exact. I pick the word from the existing vmod_PageUnitWords table through vmod_FormatWord. Only pageUnits == 1 means centimetres, so I map 1 to the centimetre word and fold every other value to the inches word. That way an unexpected unit code cannot index past the table.

The same mix-up affects readers of pageWidth and pageHeight, which assume inches. The print grid, the annotation extent and the EPS extent need to go through inch-converting page-size helpers. The golden header test with pageUnits = 1 should now expect CENTIMETERS, and its comment needs updating. A case with an odd unit value should confirm that it writes INCHES.